The billing window test still reaches the company statement window and the convenio settlement code through their English names, StatementWindow under statement/ and ConvenioSettlement under settlement/. Elsewhere the billing module uses Portuguese names, such as FaturamentoExtrato, FaturamentoQuitacao and QuitacoesWindow. The test should follow the module's Portuguese naming so the suite builds against the renamed headers and keeps checking the same behaviour: the company-facing statement for "Beta & Cia" opens, loads past its "Pagamentos" placeholder, and never shows clinical detail. The include block should also be back in plain alphabetical order.

The test fixture holds a std::unique_ptr<StatementWindow> w. It builds it from the session and the company name "Beta & Cia", shows it, and waits with QTRY_VERIFY until Label6 no longer starts with "Pagamentos". It pulls the window from "statement/StatementWindow.h" and the settlement logic from "settlement/ConvenioSettlement.h". Elsewhere in the project those types and headers are moving to Portuguese names: the statement window becomes ExtratoWindow under extrato/, and the settlement header becomes QuitacaoConvenio.h. The old includes will therefore stop resolving, and this test has to follow the rename.

I only change names here, not behaviour. The member type and the std::make_unique call switch to ExtratoWindow with the same constructor arguments, and Label6 is still the widget I poll. Whether Label6 and the other members the test touches keep their names in the renamed class still needs a look when I build. I also need to check the whole file for leftover uses of StatementWindow or any type that used to come from ConvenioSettlement.h, because those identifiers may have been renamed too.

While editing the includes I fix their ordering. "app/FormConvenios.h" and "app/ProgramEntry.h" currently sit after the billing headers, so I move them to the top. "extrato/ExtratoWindow.h" goes between data/ and platform/. The test's assertions stay the same: the clinical names in clinicos (products, formulas, components, doctors) must never appear in the window, and the PIX code must scan back to the statement total. If the suite compiles and passes unchanged, the rename is done.